Two problems in how IF/ELSE/ENDIF compile when they sit on one source line. When one IF is nested inside another on the same line, both false-branches jump to the same label. An ELSE then catches the outer IF's false case too, so the program runs the wrong branch. Separately, the short comparison code for a numeric literal against a byte or integer variable is used even when the number is too big for that form, and the emitted code is wrong. Nested IFs must resolve ELSE to the innermost IF only. Oversized literals must still compile correctly.

Right now CompileIfStatement builds a single label from g_condLabelPrefix and g_ifCounter and hands it to either FastPath or CompileCompoundIfCondition. Every IF head on a line therefore targets the same name. CompileElseStatement emits a jump to the counter-plus-one label, defines the counter label, and advances the counter. CompileEndIfStatement defines the current counter label and advances too. With two IF heads before one ELSE, a false outer condition lands on that ELSE's label and runs the else part, which belongs only to the inner IF.

I can't simply bump g_ifCounter per IF, because the numbering is shared with ELSE and ENDIF and the end label depends on it. Instead I'll give a nested IF its own name: the usual counter label with a suffix of its depth. I'll keep the pending false labels of the current line in a vector g_ifLabels, outermost first, and push a label only when code was actually produced. ELSE then defines the innermost pending label instead of the counter label. It also replaces that entry with the end label, since the line's ENDIF is what defines the end of the ELSE part. If nothing is pending, ELSE keeps today's behaviour. ENDIF defines its counter label as before, then every pending label innermost first, skipping any that equals the counter label so nothing is defined twice. Then it clears the vector. In the plain case, an outer IF without ELSE has exactly the counter label and is skipped. With an ELSE, the replaced entry equals the counter-plus-one label that ENDIF now uses, so it is skipped as well.

The vector is state that must not leak between builds. The globals file gets the declaration plus a ResetStatementBuildState that zeroes the FOR stack top and the IF and FOR counters and clears g_ifLabels. InitStatementGlobals calls it, and the batch build's reset calls it instead of touching individual counters. The song list and count move out of this namespace into core at the same time. I still need to check whether a line can carry an IF head with no ENDIF, because pending labels would then carry over to the next line's ENDIF.

The second problem is in FastCase. ByteAndNumber and NumberAndByte put the literal straight into "cp n", "sub n" or "ld a,n". Those hold a single byte, so anything over 255 is wrong. The INT forms treat the value as a signed word. I'll add a check that rejects empty text, text longer than five characters, and values above 255 when the other side is a byte variable or above 32767 otherwise. It uses core::ReadDecimalPrefix, so I need the conversions header. On rejection FastCase returns empty, and since CompileIfStatement now falls through on empty code, CompileCompoundIfCondition handles it. That keeps the general path as the single place that handles arbitrary numbers. How negative or non-decimal literals classify as numbers still needs a look.

I'll also rename the small helper Lines to LinesThenJump, because the bare name hid that it appends the jump and a blank line. All callers update mechanically.

Tests should pin down several things. First, a line with IF inside IF plus ELSE and ENDIF, checking that the inner false case reaches the ELSE part while the outer false case skips to the end, and that every label is defined exactly once. Second, the same line without ELSE. Third, a single IF with and without ELSE, whose output should match what it produces today. Fourth, a byte variable compared with 255 and with 256, and an integer variable compared with 32767 and with a larger value: the first of each pair takes the short form and the second the general path. Finally, running two builds back to back should yield identical label numbering.